Reading the GL back buffer into an image, with rows from the top, is done by hand inside the scene pixel test. The capture code and other tests want the same readback. SetWrap and SetFilter also repeat the same compare, flush, set-two-parameters sequence. Both duplications should be gone.

The ScenePixels test's Screen helper does the readback itself. It sizes an RgbaImage, selects GL_BACK, sets pack alignment to 1, and reads RGBA bytes. Because GL returns rows bottom-up, it then copies the rows in reverse order. I want this in the device header as a free function that takes the buffer plus width and height, so a frame buffer attachment can be read the same way. Screen would then just flush the batch and call it. The capture path that saves frame-NNNNNN.png probably reads the back buffer the same way, and it needs a look so it can use the new function too. A test should pin down row order: the top row of the image is the top of the screen. It should also check that alpha comes through as the buffer holds it.

SetWrap and SetFilter differ only in the cached field and the two enum names. Each one returns early if the cached value matches, draws pending quads, sets both parameters, then records the value. I will pull this into a private SetParameterPair that takes the cached int by reference, and keep the two setters as one-line wrappers. That keeps the rule of flushing before any state change in one place.